When the web page in a screen setup never loads and draws within the time limit, the helper that waits for it gives up silently. The screen then gets captured or checked in a half-loaded state, and nothing reports why. A timed-out wait should fail the case and name the page that never appeared.

Right now waitForPage calls testsupport::waitUntil with a condition: the web view has a title, is not loading, and showsInk reports drawn content. The wait has the kPageTimeoutMs limit, and its boolean result is dropped. A timeout is therefore indistinguishable from success. Whatever runs next sees a blank or partial page, and the failure, if any, shows up far from its cause. The other screen setups and the script-evaluate helpers have the same silent-wait pattern, so I'll give them the same treatment.

Wrapping the wait in EXPECT_TRUE, not ASSERT_TRUE, fits because the screen lambdas have to keep running. A non-fatal failure records the problem and still lets the capture happen. The message carries webView->url(), so a timeout says which page stalled. This needs gtest/gtest.h included here. A test should check that a page that never draws marks the case failed rather than passing.